When a typed value is refused, or a Save is stopped by a check, the clerk gets a message but the record window does not take them to the offending field. The window should lead the clerk to that field, and tests need to confirm which field it names.

The core record window will now tell its host about a refused field through a new `field_refused` call on `host_services`. It makes this call from `itemerror`, and after a pressed Save whose check names a column. The Qt host turns the call into `lead_to` on the record dialog. The test hosts in this file record message boxes, unsaved prompts and `closed`, but no fields. Their `question` override also ignores its title and text. So tests cannot see which field the window named, or what it asked.

To fix that, the host that records `closed` and `unsaved` gets a `refused_fields` list that `field_refused` appends to in order. The host with scripted `answers` records each question as "TITLE | TEXT", the same form `messages` already uses. Tests should pin several things. A refused value names its column once, after its message. A failed check names the field it is about. A successful save, a check whose field cannot be worked out, and a save after which the window has moved to another row name nothing.